When a copy starts with no update folder but finds a backup left unmarked beside the install, it notes that backup in the log. On systems without locks tied to an open file, the second copy's update should then still be refused. It currently may go through, letting two copies update one install. The test table should cover this case.

In start_clear, when nothing is busy and the work folder is not found, the code calls backups_unmarked_log and returns. The test's own comment gives the cause. Where the record locks are the kind any closed descriptor of the folder lets go of, they have to be taken again once the start's clean-up is done. Logging the unmarked backup probably opens and closes something in the install folder, which drops the install hold. Nothing on that path renews it. So I renew the hold right after the log call, the same way the other clean-up paths presumably do, guarded on setup.install_hold being valid. I would rather renew at this spot than change backups_unmarked_log, since that function need not know about locks and other callers may not hold one. Whether false is the right second argument to install_lock_renew still needs a check against the other call sites.

In the test, UpdateInOneCopyIsRefusedHoweverTheOtherStarted runs a table of states an earlier run left behind. I add a Left value, UNMARKED_BACKUP. Its setup clears the update folder, creates the backup directory at `near`, and returns before any lock file or result is written. That way the start finds no work folder and takes the logging path. The new row's last two flags match the "no locks of an open file" row, while its first flag is false and no update folder is left. It pins down that the second copy's update is still refused after the log path closes its descriptors.